The text rule (cut to the result field, drop trailing blanks unless the field is fixed, a length of zero means NULL) is written out separately in result-row loading and in MIN/MAX over text. Turning an integral value's bytes into a hash key is also duplicated, between direct grouping and the key-equality rewrite. I want one shared definition of each, so these paths cannot drift apart and disagree on stored values or keys.

Today MinMaxText bounds the text with strnlen by the source size, cuts it to step.Size - 1, and trims blanks for non-fixed subtypes. It then copies into a buffer when the length changed or reached the source size. LoadResultRow does the same job with different code: it bounds strnlen by the smaller of the two sizes and trims through from[length], an offset of one that happens to be right. The group key in TDirectGroups and IntegralKey in the rewrite both memcpy up to eight bytes into a zeroed uint64. I will move both rules into small inline helpers in the shared header next to IsIntegralType, which needs cstring, and call them from all four places.

One thing has to change in MinMaxText. It no longer knows the length before cutting, so it cannot compare against that. Instead it copies when length reaches Source.Size, or when text[length] is not a terminator. That catches both a cut and trimmed blanks. Checking the size first keeps the read inside the source. A test should pin MIN/MAX and plain result rows on text with trailing blanks, on text longer than the result field, on a fixed subtype that keeps its blanks, and on all-blank text giving NULL. It should also check that grouping by short integral types still hashes equal values together.